While a song plays there is no way to silence a track or hear one track alone, so checking a single part means editing the song. I want mute and solo per track, on F9 and Shift+F9 for the current channel, shown as checked in the Player menu. A silenced track should drop its notes but keep sending controllers and programs, so it sounds right when it comes back. Its sounding notes should stop at once.

The engine has no notion of a silenced channel. PlayCell sends every note it finds, and RunPendingAction fires delayed and retriggered notes unconditionally. Since sequencer track t is channel t, I can keep mute and solo as two 16-bit masks in a small struct on the Engine. Its Silences(channel) is true when the channel's mute bit is set, or when some track is soloed and this one is not. The state is not stored in the song; it lasts while the program runs. The notes are filtered inside the engine, not in the song data and not at the port. That way controllers, programs and bends still go out and keep the device's state current. In PlayCell a silenced note becomes a NoteOff for that column, so a note held from before is cut. A pending delayed note or retrigger on a silenced channel is simply skipped.

Changing the masks must release the notes of every channel that becomes silenced, on the device each note went to. So all changes go through SetTrackMutes, which is called with the document mutex held, like the engine's other methods. The frame needs the commands, the menu check states, and the mutes read under the lock. Tests should pin down that a muted track sends only its controllers and program changes, and that muting mid-note sends the note-off at once on the right device. They should also check that solo silences the other tracks and that ending the solo brings them back.